Importing topic CSV rewrites the whole MQTT topic document, but the window keeps only 1024 rows per table. If a loaded document has more rows than that, an import quietly cuts them. The import should be refused instead, with a message giving the table, its row count and the limit.

Today the CSV code has export and import over the publish and subscribe grids. Nothing checks whether the loaded document is longer than a table can hold. Decoding is being given an every_row mode so that the grids report the document's true length, which probably lets row_count() go past topic_row_count. An import writes back only what the grids hold, so the rows past the limit would be lost without any warning. I'll add topic_import_refusal(document, texts), which the import path calls first. It returns a message, or nullopt when the import may go ahead.

It walks the publish grid and then the subscribe grid, each paired with its title text (733 and 734). It refuses when row_count() is strictly greater than topic_row_count. The message fills text_import_document_too_long with the row count, the table title and the limit. Only the first table over the limit is reported, so publish wins when both are too long. A document exactly at the limit passes. Callers need to decode with every_row, and that still needs a look. Tests should pin down: at the limit gives nullopt; one row over in either table gives a message with the right numbers and title; publish is reported first when both are over.